Creating an archive at a name without the usual ending, such as made/bare-zip or a tar.gz written as made/bare-gz, should produce a file at exactly that path. Nothing else should be left beside it: no copy carrying an added ending and no hidden leftovers. A cancelled creation should leave its destination folder completely empty, not merely free of the temporary folders the tool is known to use. Users rely on the path they give being the path they get.

The create tests today check the exit code, the printed path and the archive type via 7zz l -slt, and they always name outputs with their ending. Nothing checks what else lands in the destination folder. The cancel test only looks for entries matching .vorodorez-create-*, so any other stray file would go unnoticed. The archiver probably adds a default ending when the name it is given has none, so the result may not sit at the requested name. My plan is to have every step write in a stage folder beside the output, under a name that carries the proper ending, such as archive.zip, and then move the finished file to the exact requested path. This is better than trying to predict and rename whatever the tool produced.

The companion command-line tests are expected to show <stage>/archive.zip and archive.7z in place of <out>, and the innerTar column goes away. For the CLI test I am adding two rows: a zip with no options written to made/bare-zip, and a tar.gz written to made/bare-gz, whose type should read gzip. After each creation I assert that the made folder holds no name.* entry and no hidden entry, with . and .. excluded. For cancellation I am widening the check to an entirely empty folder, so a partial output or a leftover stage would fail the test.